In binary arithmetic mode, a variable holding a negative zero passes its sign on when it is read without rounding, so "c * 1" gives -0 instead of 0. A rounded read already gives plain zero. An unrounded read should do the same, while values that are truly negative, such as -0.5, keep their sign.

With SisuFlg set, the engine works in binary arithmetic, and assigning -0 to a variable stores a value whose sign bit is set. The rounded read path already normalises that to zero. The unrounded path probably returns the stored long double as is, so the sign reaches anything computed from it, and d = c * 1 ends up as -0. I want the fix at the point where a variable's value is read, not where it is stored. The stored c can stay -0, and the test checks that it does. Every read without rounding should then match what a rounded read returns.

The normalisation has to touch only zero. Adding 0 or testing for == 0 covers that, because -0.5 must pass through unchanged. The test assigns c = -0 and e = -0.5 with SisuFlg on. It asserts that c's stored value keeps its sign bit, that d has no sign bit, and that f equals -0.5 exactly. Checking the sign needs std::signbit, since -0 compares equal to 0, so the test includes <cmath>.